The token export tool writes its PGP-encrypted output only in the legacy form, which has no modification detection code. GnuPG 2.2 and later open it only with --ignore-mdc-error, and some other OpenPGP software refuses it outright. I want a command-line choice of an integrity-protected output format, while legacy stays the default. An unknown format name should be rejected before the run goes any further.

Right now `run` encrypts the table with `M_pgp_encrypt_buf` using AES-256, and that call only ever produces the symmetrically encrypted tag 9 packet with no MDC. The library now offers `M_pgp_encrypt_buf_ex`, which takes a flags argument. `M_PGP_ENCRYPT_NONE` writes exactly what the plain call writes, and `M_PGP_ENCRYPT_MDC` writes the tag 18 form ending in an MDC packet. So I switch the call to the `_ex` variant and pass `opts.pgp_flags`. That keeps today's output byte-compatible whenever the user doesn't ask for mdc. The options struct needs a `pgp_flags` member initialised to the none value. That member probably lives in a header I still need to check, along with wherever the defaults get set.

I parse `-m` in `tokenexp_parse_options` the same way the date options are handled. I accept exactly "mdc" or "legacy". Anything else prints "Unknown message format '%s' for -m (use mdc or legacy)" and returns `M_FALSE`, so a bad value stops the run before the prompt. I don't pass arbitrary bits through, and that way the library's refusal of unknown flag bits should never be hit from this tool. The usage text gains a short `-m` entry explaining why mdc matters. Tests should cover the following. Both names are accepted. A bogus name fails parsing. The default still produces tag 9 output. `-m mdc` produces output that opens without extra flags.